The command-line render tool can only apply a saved state file and individual --set values. Users want to render with a factory or user preset picked by name, or with a preset file, and to list the preset names it accepts.

Today this header declares openInput and applyStateFile, and render applies a state file and then the --set settings to a fresh VantorProcessor. A preset cannot be rendered without rebuilding it by hand as a string of --set options. I want a function here, next to applyStateFile, that takes either a name or a path. It looks the name up through the processor's PresetManager first and otherwise reads the text as a preset file. It then sets every parameter the way host automation would. Render calls it after the state file and before the settings, so --set still overrides. I'll leave out the editor's option to keep mix and output level, because a command line should be explicit, and I'll say so in the comment.

The file read needs a size bound like kMaxStateFileBytes, so a huge file is refused before it is read. The command-line parser checks early that the name or file exists, but reading and parsing wait until the render starts, so a malformed file probably needs its own error there. Tests should pin down three things: rendering by name and from a file gives output identical to the processor with those values, a later --set wins, and --list-presets lists only the readable presets, including user ones.